There is no way to load a puzzle from a file on disk: no menu command, no drag and drop, no command-line file. A player with a saved or downloaded puzzle has to paste it by hand. Opening puzzle files, and dropped files or text, is wanted.

The window needs an "open puzzle file" command, plus handling for drops and for a path given at startup. The menu command has to ask the user for a file. That dialog should not be called straight from game code, because tests cannot answer a modal dialog. The code already routes messages, HTTP, colour choice and printing through seams, each with an inert default and a Qt version registered by installQtSeams. So I give file choice the same shape: a FileChooser interface whose openFile takes a title and a filter string and returns an optional path. It has an inert default that always cancels.

QtFileChooser wraps QFileDialog::getOpenFileName with dialogParent(), so the dialog sits on top of the window. An empty result means the user cancelled and becomes nullopt. I register a static instance next to the others. A fake chooser in the tests returns queued answers and records the titles. Tests should cover cancel, a chosen path, and the replace-game prompt.